The harmosc tests repeat themselves. Its dialogue, negative-final-time and refusal behaviours are each spread over several near-identical tests, and each copy checks a different subset of things. A successful transcript never confirms that an earlier data file was replaced. The negative final time is checked with different inputs from the row-count cases. Refusals caused by input are never checked against the whole directory. I want each behaviour tested once, as a table of cases, with every case checking status, standard output, standard error and what is left on disk. Gaps like these should show up as missing table rows.

Right now `HarmoscDialogue` has three tests. The simple-motion transcript checks status, output and an empty stderr, but never looks at the data file. The damped transcript checks status, output and that three rows were written, but not stderr. The invalid-selection test loops over "3", empty input and "1.5". It writes "earlier results" first and checks that the file still holds it. These are the same test with different expectations, so I will turn them into one `Transcripts` table with input, text after the menu, and refusal text. Every case starts from an earlier data file. An empty refusal means exit 0, an empty stderr and three rows, since tf = 0.3 gives three rows. Otherwise it means exit 1, the "esperado 1 ou 2; nenhum ficheiro foi alterado" message and the file left byte for byte. The "1.5 is an integer only in part" note moves into the comment above the test.

The negative final time has its own test, with x0 = 1, while the row-count test uses x0 = 0.5 and goes through `rows_after`. A negative tf is only another point on the running-sum curve: zero rows instead of one, plus a warning. I will add it as a fifth case with an expected stderr and give every case an `err` field. Every case will write an earlier data file and run the program directly, so that each one also checks exit 0, the exact stderr and that the file exists. When no rows are expected, the loop has to skip the last-time and first-row checks, because `rows.back()` would be undefined behaviour.

The refusals are split three ways. `LeaveTheDataFileUntouched` checks only the one file. `EarlyCheckLeavesNoFileBehind` runs "3" and "1\n1\n" against no file, an earlier file and a dangling link into "out". It checks only the status, the existence or contents of the file, the link and whether "out" is empty, never stderr. `UnwritableDataFileIsRefusedBeforeTheFirstQuestion` compares a flat snapshot of the directory. What they share is the promise that the directory is left as it was, so that snapshot should be the assertion everywhere.

For that to cover the link case, `entries` has to see inside "out". I will make it take a path and recurse into subdirectories, keying nested names as "out/dados.dat". It must keep using `symlink_status`, so that a link to a directory stays a "<kind N>" entry and is not followed. That removes the need for separate `is_symlink` and `is_empty` checks. The three setups become small functions, `no_file`, `earlier_file` and `link_to_new_file`, so the table can pair them with inputs without lambdas on every row.

The stderr format differs between the two kinds of refusal. Dialogue refusals print "harmosc: " followed by the reason. Write-check refusals add "não é possível escrever " plus the file name, and print nothing on stdout. A `before_the_menu` flag chooses the prefix and asserts that stdout is empty exactly when the refusal comes before the menu. For dialogue refusals this only requires some output rather than an exact match, which is acceptable because the transcript table already pins the exact text. The old `kind` label goes, so the trace shows the input and the expected error instead.

Edge cases to keep: the 2^50 final time, 1125899906842624, where the sum stops advancing. The refusal "3" from all three starting states, so that the early write check neither truncates nor leaves a new file, even behind a link. And "1\n1\n" stopping at m. The matching drivenosc tests are being merged the same way, but in this file I am only regrouping cases and tightening what each one asserts. No expected message changes.